When the script reaches an inventory-modification item in the game flow, playback aborts with a "not playable" error for "Inventory". Instead, the item should add its configured items to the current player's inventory, drop its configured items, and let the flow continue to the next item. Without this, any game flow that grants or removes items cannot be played.

Today ModifyInventory::run ignores its arguments and calls throwNotPlayable("Inventory"), so every sequence that contains one stops there. The item already holds m_addInventory (type and count pairs) and m_dropInventory (types). The fix is to apply those lists to the player that run receives. I am putting that work in a separate const apply(player) method so it can be used outside run as well, possibly from the new game-flow driver, though that still needs a look. run then just calls apply and returns NextLevel with no index, the same result the reworked Video and SplashScreen items give.

apply requires a non-null player, because the driver always creates one before running items. Adds happen before drops. That means an item type that appears in both lists ends up removed. put returns a value I have no use for here, so I discard it with std::ignore, and I pass nullptr for its second argument. A test should check that listed counts are added, that dropped types are gone, that a type in both lists ends up removed, and that run returns NextLevel.